The CLI `status` command has no test coverage for real project files that are only partly filled. A status on a fully filled identification fixture should report "Identification: complete", and on a half-filled one "Identification: partial". Without that, a regression in how loaded files report fill state could slip through unnoticed.

The existing CLI status test only checks a fresh project, where every section reports "empty" and the build metadata file is disabled. Nothing exercises status on a file that is actually loaded, so the path from reading metadata text to computing fill states is never checked end to end through the CLI. I want a test that runs `status` on two identification fixtures, "complete.vnp" and "half.vnp", and asserts that the output starts with the matching Identification line and that the exit code is 0. I resolve their paths through the shared fixture helper in `IdentificationFixtures.h` instead of hardcoding locations.

I loop over fixture and state pairs inside one test rather than writing two near-identical tests. Checking only the prefix with `startsWith` keeps the test from breaking when other sections' lines change. Putting `run.err` and `run.out` in the failure messages makes failures readable. Alongside this, Project gains a `ReadText` that rebuilds the tree from metadata text, probably so the fixtures can be loaded and checked elsewhere too. The `completeMandatorySections` helper now makes the identification and metadata reference children optional first, so only the one named mandatory item counts in each.